The tests for updating a procedure header leave some behaviour unchecked. Nobody checks what the header command keeps once it finishes: the summary text should stay, but the saved per-parameter notes should not. Nobody covers the case where the old header is already gone and inserting the new one fails on the very first insert. After the error is reported and the user answers No at the confirmation, the old lines should come back. The fault-injection sweep could also pass without injecting anything. These gaps should be closed so regressions show up.

The fault sweep first runs each scenario on a dry-run `Editor` to learn which host calls it makes. It then reruns the scenario once per call kind and occurrence, failing that one call with `kInjected`, and checks that clean-up happened. Nothing confirms that the dry runs produced any calls to fail. If recording broke, or a scenario stopped reaching the host, the nested loops would run zero times and the test would still pass. I'll count each injection as it is set up and require the count to be at least 100 at the end. I expect around 200 in total. I'm using a loose lower bound rather than an exact number because the exact figure would break every time a host call is added or removed. That would be noise, not a regression.

In `KeepsTheHandWrittenPartsAfterConfirmation` I'll pin down what `editor.header.saved_header` holds after the command. The summary, `u"合計を求める"`, is meant to outlive it. Every entry in `params` should compare equal to a default `SavedParamNote`, meaning the notes are not left behind for the next run. I still need to check whether the header code really resets those rows today. If it doesn't, that reset has to be made alongside the test.

The new failure case sits under "Failures of the editor". The first `kInsertLines` call fails with 1004, and the answers are Yes then No. The sequence is: the old header is deleted, not one new line goes in, the error box titled `InsertHeaderProc` shows "Error: 1004. Injected", and then the confirmation is answered No. The edge I care about is the undo path when zero new lines were inserted. It must not try to delete lines that never went in, and it must still put the trimmed old lines back so the module matches `kRestored`. The sweep probably already exercises this failure, but only through its generic clean-up check. A dedicated `ExpectModule` case fixes the exact module contents and the exact order of boxes: Ask(kYes), the error box, then Confirm(kNo).

One long `EXPECT_EQ` in the No-at-confirmation test will be wrapped to fit the line limit, with no change in meaning.

Together, the new checks should show that the notes are cleared after a run, that an empty insert is still undone correctly, and that the sweep cannot pass without injecting faults.